The main window's delivery line for the last card and the push progress line each build their own "lead, then points joined by separators" sequence. Each also does its own colouring. The two screens can drift apart in separators or attention marking. Both should produce the same coloured line from one shared definition, so the last-card report reads exactly as its plain text does.

Right now PushProgressEntries builds its whole entry list itself. It pushes the lead, which is DeliveryReportLead of the card or DeliveryReportText({}) when there is none. Then it walks the points, puts a DeliveryEntrySeparator entry before every point but the first, and appends each point's entry with its attention flag set per step. TMainForm::PendingChanged repeats that joining loop over the last report, writing "; " directly and choosing QColors itself. PushProgressView converts entries to colours by hand as well. I want one helper that takes a lead and the per-point entries and does the joining. PushProgressEntries then only builds the points and hands them over with the same lead. A report-level helper can serve the main form. DeliveryEntry has to move into the delivery report header, and DeliveryLabel gains an overload that maps entries to normal or attention colours.

Edge cases: with no points, the output is just the lead. With one point, no separator appears. Moving the entries avoids copies, and reserving 2n+1 slots fits the lead plus n points and n−1 separators. A test should check that joining the report entries' texts gives DeliveryReportText. It should also check that only incomplete points, here NoReply, are marked, and that an empty report yields the lead alone.